The main window and the board-connection settings window look broken in places. Group box frames and captions do not sit cleanly behind the controls they hold. Labels, group boxes, radio buttons and check boxes do not show the window's face colour the way a dialog does. On machines without the exact "MS Sans Serif" Cyrillic face, a substitute font with other widths can make a label's text get cut short or fold onto a hidden second line. Both windows should draw like an ordinary dialog, and labels should stay readable whichever font the system supplies.

Right now `MainWindow` creates its top-level window with `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN`, and `SettingsDialog` does the same. The group boxes are plain `BS_GROUPBOX` buttons made through `makeControl` and created first, so they sit on top of the other controls in the z-order. Children are created without `WS_CLIPSIBLINGS`, so a group box that repaints can paint over the controls inside it. Clipping children out of the parent does not help, because a group box is a sibling, not a child. `handle` does not answer `WM_CTLCOLORSTATIC` or `WM_CTLCOLORBTN` either, so static labels and button-class controls probably paint with a background that does not match the window face. `makeLabel` takes only an x and y and sizes the label to its text in the chosen font. That size depends on which font the system actually gives us, while the layout assumes the widths of "MS Sans Serif".

My plan is to follow the usual dialog arrangement. I drop `WS_CLIPCHILDREN` from both windows. Every control gets `WS_CLIPSIBLINGS` inside `makeControl`. Once a window is built, a `putGroupBoxesUnder` pass pushes its group boxes to the bottom of the z-order, so each frame sits behind what it holds. The alternative the code suggests is to keep the creation order and reorder the controls at each `buildControls` call site, but that is fragile, and the settings window has several group boxes. A `makeGroupBox` helper lets the pass recognise group boxes without guessing from styles at every call. In `MainWindow` I call the pass after the status bar exists, and the settings dialog calls it after its status bar too.

For colour, a shared `faceColoured(HDC)` answers both colour messages with the window's face colour. I need to check that it returns a brush that lives long enough, and that edits and combo boxes are unaffected, since they send other messages. For labels, `makeLabel` now takes a full `Place` that reaches to the control it names. "Используемое табло:" gets {8, 20, 110, 13}, and I reuse that same `Place` for the `inBoardBox_` entry so creation and later placement agree. A wider substitute font then only cuts the text at the layout's edge. Font choice also moves to checking the face and charset actually realised, rather than enumerating families.

A test should pin down several things. The last sibling in each window's z-order is a group box. Neither top-level window has `WS_CLIPCHILDREN`, and every child has `WS_CLIPSIBLINGS`. Both colour messages give the face colour. Each label's rectangle equals the place it was given, whatever the font.